When an opponent has the ball near our goal, the defence plan crowds the goal mouth. The cover is still assigned and is sent to a point right at the ball, and markers stand goal-side of opponents even when that is on top of the goalkeeper or inside the goal. Defenders there have knocked the goalkeeper over and pushed the ball in. The cover and every marker should leave the goalkeeper room, both around the goal's centre and around the goalkeeper. When the ball is too close to the goal for anything to be behind it, no cover should be assigned.

In planDefence, once an opponent has the ball, a coverer is always picked with nearestFree, excluding only the challenger. Its point lies goal-side of the ball at min(kCoverDistance, room), where room is the ball's goal distance minus kKeeperRoom, clamped at zero. That keeps the cover kKeeperRoom from the goal's centre only while the ball is further out than that. Once the ball is within kKeeperRoom, room is zero and the cover is sent to the ball itself, in the goal mouth. The markers get no such check: each stands kMarkDistance goal-side of its opponent, so an opponent near the posts or next to the goalkeeper pulls a marker onto the goalkeeper. Nothing looks at the goalkeeper's own position either.

I want two rules. First, only assign a coverer when room is at least a small minimum, kLeastCover at 0.5. With less space than that there is nothing behind the ball to cover, and the player is better left free to mark. Second, after any cover or mark point is computed, push it out to kKeeperRoom from the goal's centre and then from the goalkeeper, when it is nearer. The goalkeeper check only applies when in.goalie is a valid number in 1..kTeamSize and that player is usable. I could try to fold the goalkeeper into the goalSidePoint geometry, but a radial push applied afterwards is simpler and works the same way for both cover and marks. For the marks the push has to happen before nearestFree picks the marker, so the marker is chosen by distance to the point it will really stand on.

The push moves the point straight away from the centre it is too close to. If the point sits almost exactly on that centre there is no direction, so I fall back to +x. With the goal at the negative end that points into the field. After pushing I clamp with keepOnField, which can pull a point near the goal line back a little. The goalkeeper push runs after the goal-centre push, so it could in principle move a point back inside the goal circle. That needs a look, but the test cases should show whether it happens in practice.

Other pieces go with this. The header comment on planDefence must mention the room condition and the keeper room. When there is no room goal-side of the ball, the challenger should probably play the ball away immediately instead of trying to get goal-side, and aim a clearance. That belongs in the challenge and kick-choice code. The existing table case where the goalkeeper goes to the ball at -9.5 no longer gets a cover, so it should move further out to keep testing what it was meant to test.

The test should replace the single cover check with cases that each have a ball carrier plus a second opponent to be marked. Ball 2.7 m out: a cover exists and stands clear. Ball at the goal mouth: no coverer. Opponent sitting on the goalkeeper at (-10, 0): the marker stays 1.5 m from both the goal centre and the goalkeeper. Each case should also check that exactly one marker is assigned.